The offline reaverage tool still includes the ABR computation and summary headers from their old places (abr/, review/). Those headers now belong to the shared engine code. The tool has to build against the new locations without pulling in review or screen code, and still produce the same ABR files.

The tool averages a sweep file again through the ABR test's own set-pair computation and writes the result with the test's own file writer. Right now it includes abr/abr_feed.h, abr/abr_file.h and review/summary.h. The ABR feed, core, file and quality headers are moving into engine/, and so is the summary header. abr_file.h also drops its dependency on review/view.h. Its latency marks are now described as kTfMarks values with time zero first, not VIEW_MARKS. So the old include paths will stop resolving, and this file's header comment names the old paths too.

The fix is a plain path update: point the three includes at engine/ and correct the comment. I won't keep forwarding headers under abr/ or review/, because the point is that the offline tool reaches the engine and nothing of the review or screen side. I still need to check whether the tool fills AbrFileInfo::marks, since those now have to be kTfMarks entries. I also need to check whether anything here called abr_limit_key, which becomes abr_limit_move. A reaverage of a known sweep file should write the same ABR file as before.